Scrolling a long message made of text that is dense to lay out stalls the window. Bullet lists, lines thick with combining marks and similar text can cost many times what plain prose costs per character, so one part sized by blocks and characters can take far longer than a frame. Building should stop once its time is spent, after at least one unit is in, so typing and scrolling stay responsive. The finished message must be identical to one built in one go.

Right now a part ends only after a set number of blocks or characters. The view's idle build runs parts in a 4 ms slice that it measures with QElapsedTimer, but it checks the clock only between parts, so one heavy part runs past the slice. buildThrough assumes each part costs about a screen's worth, and that breaks for dense text. Making parts smaller for every message would slow down ordinary prose. I'd rather pass a deadline into Continuation::appendPart as a QDeadlineTimer. The builder then stops after any block, list item or long-paragraph piece once the deadline has expired, and only once it holds at least one unit, so each call still makes progress. A unit costs far more than reading the clock, so checking between units is cheap. The idle slice passes its own deadline. The default and the first build in StatusMarkdownContent pass Forever, which keeps today's behaviour. Every override, the test's fake included, has to take the new argument. buildThrough splits into what shows and what lies ahead. That way the visible part is built whatever it costs when it is within a screen of the text built, and building past it is capped at a frame. A test should force parts down to one unit each, across bullets, heavily marked words and long paragraphs, in both layout directions. It should then check that the result matches the whole build.